When a link, mail address or phone number is handed to the desktop and no program can actually handle it, the user hears nothing. Such failures should be reported, naming the address or the number dialled, so a silent non-action isn't mistaken for success.

Today openUrl in QtUiServices just returns whatever QDesktopServices::openUrl returns. On this desktop that probably means xdg-open got launched, not that anything accepted the address, so a missing handler for mailto: or tel: passes silently. The interface comment only promises false "when nothing could take them", which cannot cover a failure that happens after the call returns. I'll run the opener myself as a child QProcess. If it fails to start, openUrl returns false. When it finishes with a crash or a nonzero code, it reports through ui().messageBox: "No program could open <url>.", or for tel: "No program could dial <number>." Blocking until exit would freeze the UI, so the report comes asynchronously.

Edge cases: an invalid URL or no application instance returns false. Local files get a plain path as the argument. On aboutToQuit the process is detached rather than deleted, because deleting it would kill a program the opener may still be running. A static setUrlOpener lets a test substitute a script that exits 0 only for addresses containing "good". The test should check exactly one message per failure, with the exact text, and no prompt on success. The header comment needs updating to describe the late report.